When the observations of a randomized block design are exactly treatment effect plus block effect, the error sum of squares SST − SSTR − SSB comes out as rounding noise. The same happens in a replicated two-way design whose replicates are equal within every cell (SST − SSTR1 − SSTR2 − SSINT). The functions then print F statistics that are negative, infinite or a bare division by zero. These cases should be refused before anything is printed, with a ZeroDivisionError that names the function and the error term and says why. Residuals far above rounding, even small ones, must still be accepted.

Today the block functions (BAOVtbl and the block members run through `run`) and the two-way ones (AOVtbl2, Tw_AOV) check the layout and observations, then form the sums and divide by the error mean square. The error sum of squares is a difference of large sums. When the data carry no residual spread, that difference is a few ulps of the total, and its sign is arbitrary. Nothing catches that, so the table shows garbage F values or blows up. I want a check that runs just before the module's own sums are formed, and only when `own_blocks()` holds, since the other path computes differently.

A test of SSE == 0 against the difference itself cannot work, because the difference is exactly the noisy quantity. Instead I form the residuals directly and sum their squares. For the block design that is y − row mean − column mean + grand mean, and for the two-way design it is y − cell mean. I centre y on its grand mean first, so a large common offset does not swamp the residuals. I then compare that directly formed sum with a bound on the rounding error of the difference: N·eps·SST + eps·max|y|·sqrt(N·SST) + N·(eps·max|y|)², plus a subnormal granularity term. I refuse when the error sum is at most kErrorMargin (16) times that bound. The margin keeps a printed SSE within about 10% of its true value. A genuine residual of 1e-3 on values in the 1–100 range stays far above it.

The message should say why, not just "zero". I see three cases. If the largest residual is within 64·eps of the largest value, the data are exact up to rounding, and I say what "exact" means for the design. If the squared residuals fall below 2^-1000, the residuals are real but their squares lose digits, so I suggest rescaling by a power of 10. Otherwise the residuals are too small beside the values for the sums to tell apart. The second message shows the largest residual, and the third the largest residual and value, with %.3g.

Reading values as doubles: floats directly, ints via PyLong_AsDouble, and other numbers via PyFloat_AsDouble. I skip complex and non-numeric values. Any conversion failure other than MemoryError or a non-Exception is cleared and makes the check step aside, which leaves such data to the body's own arithmetic, as with non-finite values. Ragged rows or frames also return quietly; the layout checks should already have refused them. Non-finite totals are also left alone. The block check needs k ≥ 2 and b ≥ 2. The two-way check needs the first item of B to be a frame, at least two replicates, and one column. B in Series form simply passes.

The declarations go in the header with a comment on the contract. The callers add `require_block_error` after `require_blocks` (after `require_block_design` in `run`) and `require_two_way_error` after the replication check. The new code needs <algorithm>, <cstdio> and <limits>.

Tests should pin down several cases. Exact additive block data, with and without a large offset such as 1e9, must raise ZeroDivisionError naming the function and "SSEB = SST - SSTR - SSB". Two-way data with equal replicates must name "SSE2 = SST - SSTR1 - SSTR2 - SSINT". Tiny residuals like 1e-160 must get the rescaling message. A 1e-3 perturbation on values of 1 to 100 must pass and print positive F statistics. Inputs with NaN or strings must keep their former behaviour.